The settings editor has no working way to leave without saving. Its Cancel soft key is hidden and disabled, and Escape does nothing. Cancel and Escape should close the form and give every value changed there back what it had when the form opened. Nothing should be written now, and no later save should pick those changes up either.

Today the Cancel menu item is disabled and hidden. Its handler would vibrate, commit the edit line and, if that succeeded, set modal result 2. Changes also reach the live TZLVNOption objects right away: ChoiceChanged writes through SetIndex, and Commit and CommitQuietly write through SetText. So closing the form cannot undo anything, and any later Save of the options would write those edits. A real cancel has to restore the options in memory, not just skip the registry write. That includes each option's Modified flag, so that a later save finds nothing to write.

I'll keep a snapshot of each option the first time the form is about to change it. The snapshot is a copy via CopyFrom plus Modified, kept in a list keyed by the live pointer. Cancel copies each snapshot back, clears modified_ so the pending edit-line text is dropped, and closes with result 2. Copying the whole store when the form opens would also work, but it costs more, and restoring everything could overwrite options the form never touched. Save clears the snapshots.

Escape goes through a form key handler that calls Cancel. The edit line handles Return itself. A test should cover both Cancel and Escape across three kinds of change: a committed typed value, a value chosen from a list, and a pending typed value. It should check the old values and Modified flags come back, that nothing is written, and that no question is asked.